The card dialogs show no hover hints. The card descriptions carry no hint for a field, for a button or for the card itself, so nothing tells the user what a control is for. A card should be able to give a short hint for each of these and show it as a tooltip when the pointer rests there.

Right now CardDialog::Build turns each FieldSpec into a widget, giving it an object name and a caption buddy, and turns each ButtonSpec into a QPushButton with its name and caption. None of the specs has anywhere to keep a hint, so no widget gets a tooltip. I am adding a hint QString to FieldSpec, ButtonSpec and CardSpec. Build will set it as the tooltip right where it already sets the object name, which covers every field kind in one place and avoids a per-kind switch. The constructor will set the card's own hint on the dialog, so the pointer shows it over empty space. An empty hint gives an empty tooltip, which Qt does not show. That keeps cards without hints looking as they do now.

The test should build a second dialog from a spec that sets a hint on CODIGO and on SALVAR. It then checks the toolTip of the line edit and of the button, using accented text so the UTF-8 round trip is covered. Wherever specs are filled in from card sources, they probably also need to read the hint, and that still needs a look.